Audio script commands are registered under bare numeric IDs (37, 40, 1434, 1482). The same numbers appear elsewhere in the engine, and the command list is exported as a global that some other part of the program must know to pick up. Give the IDs shared names, and let the audio module register its own commands explicitly.

Today kAudioCommands binds CmdPlayMusic<false>, CmdQueueSound, CmdXmEffectFunction and CmdPlayMusic<true> to literal opcodes. audio_command_list is an extern const that some central place presumably gathers into the dispatcher. Magic numbers like these drift when other modules refer to the same command. The project is already moving toward a shared command-ID header: the count-loop header drops its local kCountCommand, the flow file uses kCmdEndFunction, and the operands header loses kRegFlag and now includes that header. So I'll use names from there, probably kCmdPlayMusic, kCmdPlaySound, kCmdMusicEffectFunction and kCmdMusicCommand. I also want to make the list static and expose a RegisterAudioCommands function that calls RegisterCommandLists.

Note that opcode 1482 gets the name kCmdMusicCommand even though its description stays "play jingle". Its handler and operand count stay the same. Whatever used the extern audio_command_list now needs a look, and it has to call RegisterAudioCommands before scripts run, or the opcodes go unhandled. A test should check that after registration, each of the four IDs dispatches to the same handler with the same operand count as before.